A banner's picture and a user's avatar are fetched by downloading on whichever thread asks, often the window's thread, so the interface can freeze while pictures load. These pictures should arrive without blocking the window, delivered on the main thread, and a picture given directly should still come back at once.

Today BannerImage::image() returns m_image when one is set. Otherwise it calls ImageMabrel::mabrel_imageFromUrl on the calling thread, and that reads the copy in the documents folder or downloads synchronously. User::figureImage() does the same for the avatar. Any caller on the window's thread that falls back to a download stalls on the network. I'll turn the fallback into a Signal<QImage> backed by ImageMabrel::rac_imageFromUrl, and wrap a picture already given in Signal<QImage>::value. That keeps one shape for callers whether or not a download happens. image() stays, but as a plain accessor for what setImage stored, so code that only wants the given picture keeps a cheap synchronous path. Every caller that counted on image() falling back to the URL still needs a look and probably a move to rac_image.

User loses figureImage in favour of rac_figureImage, which sends a null QImage when there is no figure URL. I also fix the secret-thread queue: m_busy is now cleared when an operation completes, and each wake is a bare posted event handled in customEvent. Tests should check that an address that is not http gives a single null picture and ends, with everything on the main thread. A picture that was set should come back as exactly that one value.